Addresses given for sending mail, by SMTP or through sendmail, are passed on even when they contain angle brackets, blanks, tabs or control characters. An address like "a@example.org> NOTIFY=SUCCESS" can then add an ESMTP parameter to the envelope or an extra word to a header. Such addresses should be refused before anything is sent, and the failure should name the offending address.

Splitting a recipient list already deals with CR and LF, so no address can start a header line of its own. Nothing stops "<", ">", a blank or another control character inside an address, though. The SMTP path probably wraps each address in angle brackets for MAIL FROM and RCPT TO, and the MAPI path hands addresses to sendmail and into the To header. A stray ">" therefore lets the rest of the text act as a parameter or a header word. I want one check, declared next to MailAdressenTeilen. It returns an empty string for an acceptable address and a message naming a bad one, with control characters escaped through SteuerzeichenMaskiert so the operator sees them. An empty address must pass, because a bounce has no sender. The check refuses "<", ">", a space, anything below 0x20 (which covers the tab) and 0x7F.

In uebertragen I check the sender and every recipient before curlStarten, so no connection and no text 0 happen. In MAPISendMail I check the recipients after the empty-list test and return MAPI_E_INVALID_RECIPS with t_ursache set, so sendmail never starts. The MAPI header comment needs to mention this. The tests should cover a parameter after the recipient and after the sender, a blank inside the brackets, a lone "<", escape sequences, a tab and DEL. They should check the status numbers, that the failure text contains the quoted, escaped address, and that the server received nothing or sendmail was not started.